The colour dialog behind the seven polygon colour buttons is titled only "Farbe", so the user cannot tell which colour is being edited. Also, when an opened file or a body made by operations is on screen, the body list still highlights a row, as if that catalogue body were shown. The dialog should name the slot, and the list should show no row as chosen in that case.

Today the German tool-tip texts for the colour buttons ("Farbe der Dreiecke" through "Farbe der Zwölfecke") live in a local array inside the ControlStrip constructor. The window has no way to reach them, and the Qt colour dialog is always opened with the fixed title "Farbe". I am moving the names into a namespace table and exposing a free function, colourSlotName(slot), from the header. That way the buttons and the window's colour dialog share one source of text. An index out of range falls back to "Farbe" rather than reading past the table. Dialogs::chooseColour also has to take a title, and the fake dialogs in the tests should record it. A test should check that slot 0 gives "Farbe der Dreiecke" and slot 2 gives "Farbe der Fünfecke".

For the list, I add showChosenRow(bool) to the strip. It clears the selection, or reselects the current item, under a QSignalBlocker, so no selection handler reloads a body. The current row itself stays unchanged. That way, returning to a catalogue body can highlight the same row again. TMainForm calls it from showPropertiesOfShownBody, passing false when the shown body comes from a file or has a recipe.